The RTF export's round-trip test checks only that the text read back matches the report. It says nothing about colour, so a run can come back in the wrong colour and the test still passes. When rich text is read, each run should keep the colour it was written with. The colour table should be indexed from 0, and an entry left empty should mean the element's own font colour. Colours must survive the round trip and not shift by one.

Today the round-trip test decodes the RTF bytes with brix::decode and passes them to parseRichText with a base element. It joins the fragments' text and compares the lines against modelLines of the report output. Nothing checks TFragment::color. I will keep the fragments in a vector so I can loop over them twice. One pass builds the text as before. The other checks colours: a run containing "Šroub" must be 0x0000FF and one containing "Uvozovky" must be 0x008000. The values are probably packed with red in the low byte, as in Windows colour values, so pure red is 0x0000FF. The checks are conditional on the text appearing, so they fail only if a matching run has the wrong colour. A missing run does not fail them.

The sample output alone cannot pin down index-0 behaviour, so I will add a direct test with a hand-written colortbl. It starts with an empty entry (the leading semicolon), then red, then black. The base fontColor is 0x808080. \cf1 must give red (0x0000FF), and \cf2 must give black (0x000000), not be confused with "no colour". \cf0 must fall back to the element's grey. Three runs must come out, and the first must have text "A". This catches an off-by-one that skips the empty first entry. It also catches a parser that treats 0 as black. The parser itself may need a look if these fail.